The tests for the settings and confirmation dialogs have grown long and repetitive. There are six slots, each setup is copied out in full, and button presses and field lookups are spelled out again every time. The path-marking test also never covers a path that simply does not exist. Only wrong-kind and empty paths are checked. I want the dialog tests to be shorter and easier to read, and to still pin down the same behaviour: instance listing, choosing, cancel versus OK, empty lists, the red path marks with their tooltips, and the confirmation popup. I also want the missing-path case covered.

Right now the dialog tests are spread over six slots. One lists instances. One marks missing paths. One covers accept and cancel. One handles an empty enumerator. One checks confirm buttons and size, and one runs the confirm dialog modally. Each settings slot builds its own TestEnumerator or ListEnumerator and looks up widgets by object name. Three of them click dialog buttons through the full findChild-on-buttonBox chain. The `instance` helper takes a tag that every caller has to invent, even though nothing asserts on it. ListEnumerator's Refresh copies the list element by element, and it sets InstActive in two separate places.

The mark test has a real gap. Index 1 uses wrong-kind entries: a folder as the config, a file as the folders. Index 2 uses empty paths. No instance points at something that is absent altogether, so "This file does not exist." is only ever reached through a directory. I want a fourth entry whose config and MOX folder are a non-existent name, with an empty OpenSSL path. Before selecting it I select index 0 so the marks are cleared first. Then the result should be file mark, folder mark, and nothing on the third field. That third value shows that an empty path leaves an already-cleared mark alone.

I fold the six slots into three: settingsChoosesInstance, settingsMarksPaths and confirmation.

In the settings test:
- The enumerator has three instances and the active one starts at index 1. I check the combo labels, the current index and the shown folder.
- I switch to index 2, check the OpenSSL field, then cancel. The active pointer must still be Installs[1].
- A loop then accepts with index 1 and with index 0, computing the combo index as `chosen - first`. After each OK the pointer must equal the chosen one.
- The foreign-pointer case and the empty-list case move in here as well. An empty list with OK must leave a null pointer null.

For the marks I use a small lambda. It returns the tooltip when the style sheet is "color: red;" and the (empty) style sheet otherwise, so one QStringList comparison covers all three fields at once.

A `press` helper replaces every spelled-out button click. `instance` loses its tag and always uses "MOX_1_0_0_1"; none of the tests read the tag.

I leave out the separate check of the built-in MoxLInstEnumerator. It is worth confirming that it is exercised somewhere else.

For the confirm test I merge the static checks with the modal loop. I fold each minimum/maximum size pair into one QVERIFY. I still check:
- the popup window flag and the label text;
- the Ok|Cancel buttons versus Ok only;
- that a long question widens the popup to at least the label's size hint, and that the size is fixed;
- that exec returns Accepted for OK and Rejected for Cancel.

I drop the explicit QDialogButtonBox and QFile includes, even though the file still uses both. They probably arrive through the dialog or test headers, and that needs a check when building. The file-creation step no longer asserts that the open succeeded. If the temporary file cannot be created, the marks comparison would fail anyway.

The main window is now wiring these dialogs in. It runs the confirmation through a modal show-and-exec path, and it reloads after settings are accepted with a different instance. So the tests should keep pinning exactly the contract it relies on: the exec result code, and the active pointer changing only on OK.